Counting and expanding the values of a range array is written separately in several places: the set aggregation header, the conversions code and the output writer. I want one shared implementation, so every caller counts empty ranges and writes values the same way.

In setAgg, countValues sums upper − lower + 1 over the ranges, using 64-bit arithmetic and skipping any range with lower > upper. writeValues expands each range with an int64 loop. Conversions already has its own spanCount and fillSpan for the same job. The output writer has a third inline loop. Since pgRangeArray already owns Range and RangeSpan, I am moving spanCount and fillSpan there, along with span-wide versions for counting and writing. That lets me delete the setAgg pair rather than keep it as a wrapper.

fillSpan adds the offset in uint32 and casts back. That gives the same values as the int64 loop for any range whose upper is at most INT32_MAX, including a range ending at INT32_MAX. Any setAgg callers of countValues or writeValues probably still need switching to the RangeSpan forms, and I will check for them. Tests should cover an empty range (lower > upper) and a range ending at INT32_MAX. Both must count and write identically to before.